The white brush that paints the title and subtitle in the uninstaller's wizard header is a bare handle whose release depends on hand-written cleanup. It should be owned so it is freed exactly once when the dialog goes away. This matches how the rest of the uninstaller now handles its Windows handles and avoids leaking or double-freeing GDI objects.

Today `CDlgSetupMain` starts `m_hBrushWhite` as nullptr in its constructor. `OnInitFrame` creates it once with `CreateSolidBrush(RGB(255, 255, 255))` if it is still null, and `WindowProc` returns it as the background brush for the `kIdTitle` and `kIdSubtitle` controls. Whether and where it is deleted still needs a look, in the `WM_DESTROY` branch and the destructor. Any manual `DeleteObject` left there would become a double delete once the member owns the brush, so it has to go. The other changes in this area move file, mapping and GDI handles into the `KZ` wrappers, so I change the header's member to `KZ::GdiObject<HBRUSH>` and use `IsValid`, `Reset` and `Get` here.

`m_hFont` stays a raw `HFONT` because it comes from `GetStockObject`, and deleting a stock object is wrong. The header comment records that. Returning `Get()` from the color message is fine, because the brush lives as long as the dialog object. The "create only if not valid" guard keeps a repeated `OnInitFrame` from replacing the brush. A test should check three things: the brush is created once, it is returned for both control ids, and it is released once at destruction. The GDI object count should stay flat across repeated dialog lifetimes.